A fresh start now opens the start folder in Explorer mode, and that single folder window should fill the frame's document area as a maximized child. When it is maximized, the menu bar no longer has Help as its last top-level entry and File as its first. The app-lifecycle tests still find these menus by position, so they read the wrong popups or fail. They should find the Help and File menus whatever the bar carries around them, and still check the same things about those menus.

The frame is being changed to take its saved size while still hidden, right after the saved windows are restored. The start folder's child window can then be laid out, and zoomed, inside the real document area. With a maximized MDI child, the menu bar probably gains extra items from that child: its system menu in front and the window buttons at the end. The lifecycle test asserts that the last top-level text is "&Help" and takes the Help popup at index size minus one. The recent-folders test takes the File popup at index 0. Both assumptions break once those extra items appear.

I would rather not hard-code an offset for the child's items. Whether they appear depends on whether a child is maximized at that moment, which varies with the mode and the saved state. So I look up "&Help" by its text with std::find, assert that it is present, and require its index to be at least 8. That keeps the old intent that at least nine menus come before or including it. Then I take the submenu at that index, not at the last position.

For File I locate the popup by a command it is known to hold, ID_APP_EXIT, through a helper that walks the bar's popups. I still need to check that the helper exists in the test support, or add it there. The checks on the Help index, on the absence of a leading separator, and on the recent-folder entries stay as they are.